When a bitmap-font file declares padding in its `info` line, the importer ignores it. Glyph cuts then include the generator's margin, which skews glyph sizes and placement and makes spacing comparisons wrong. The declared padding should be read and taken out of every cut. Padding that cannot be read should be left in, and the user told about it.

Today the parsed font keeps only face, charset and unicode from `info`. The `padding=up,right,down,left` attribute is dropped. A char's offsets count from the padded rectangle, so every rectangle we cut is larger than the glyph by that margin. I'll give the font header a small padding struct with the four sides, an `Any()` check, a `Text()` that writes it back as the file does, and equality so the table and tests can compare it. Alongside it goes a raw string for padding that isn't four whole numbers of 0 or more. In that case the struct stays empty, so the font is read as if it had no padding, and the table can still quote the original text in its message.

Parsing has to accept blanks round each number, as in XML, and reject negatives, two numbers and five numbers. Both fields get reset on each `info` record. The table code will subtract the padding from each cut. Tests should check the following: padded rectangles give the same proposals as unpadded ones, spacing is compared against the inner width, the taken padding is equal to what was declared, and unreadable forms give a single problem naming the text.